When an adapter refuses every request with negative answers but keeps forwarding vehicle traffic (batches, received messages, transmit confirmations), the server never notices the link is failing. Each traffic frame counts as a good frame and ends the run of bad ones, so clients are never told the adapter is lost. Traffic alone should not end a run of bad frames. Once the link is failing, though, traffic should still count toward its recovery.

Today WatchLink gathers a frame's records and sets frameHasGood when any record is not kRecordNegative. At the last record it calls health.OnFrame with that flag. A frame that holds only vehicle traffic therefore counts as good. That resets LinkHealth's run of bad frames, so an adapter that refuses everything on a busy bus never reaches the failing state. The cause is that "good" is used in two senses: proof that the adapter still answers us, and proof that frames still arrive.

I will track a second per-frame flag, frameHasAnswer, under healthLock. It is set by any record that is neither negative nor unsolicited, as FrameChannel::IsUnsolicited judges it. A frame with good records but no answer goes to a new LinkHealth::OnTraffic. That method does nothing while the link is healthy, so traffic neither ends a run nor starts one. Once the link is failing, it behaves as a good frame so recovery still happens. I could instead pass the traffic frame to OnFrame as bad, but then a healthy but quiet client on a busy bus would fail the link. A frame mixing an answer and traffic still counts as an answer. Both flags must reset after each frame, and link-state records stay excluded as before.

The serial port's negative-answer streak needs the same treatment, so unsolicited frames no longer end retransmissions. The header comment also needs updating. A test should walk through these cases. A good frame, one bad, traffic, then bad at 650 must fail the link. Traffic alone must recover it. A long stretch of pure traffic on a healthy link must never fail it.